Two things are wrong with the LZ expand copy. First, Ctrl-C or a termination signal is not noticed until a copy finishes, and a plain copy of a big file can run a long time in one piece. The run should stop soon and not leave a half-written file in place. Second, compressed data that decodes to more than its header promises is silently cut to the header's length. That damage should fail the copy instead. Also, a copy of 2 GiB or more must report the largest 32-bit count, never a negative number that reads as an error.

Today nothing in this file looks for a pending interrupt. Stream::Fill loops on pread until it has data, CopyByReading loops over kBufferSize reads, and CopyPlain hands copy_file_range or sendfile chunks of kPlainChunk, which is 1 << 30. A signal that asks the run to end is handled only after the whole copy returns. That can take a long time on slow media, and the file it leaves behind looks complete. I want each of these loops to ask host::PendingInterrupt() at the top of every round and to fail when a signal is pending. For Fill, that means setting error to EINTR if no error is recorded yet and returning false. For the two plain paths, it means returning LZERROR_READ. A failure is the right outcome because the caller then removes what it wrote rather than installing it.

Asking before each call still leaves one call's worth of work between checks. A 1 GiB copy_file_range is too coarse for that, so I will cut kPlainChunk to 1 << 26. A call that size finishes quickly, and the added system calls cost little next to the data moved. The decompressing path already reads in 1 MiB blocks through Fill, so checking there is fine-grained enough. I prefer checking at these loop boundaries over making the system calls themselves interruptible, because the code already retries on EINTR.

WriteStream currently drops anything decoded past stream->limit. That hides damage: the test that shortens the header length by one gets a truncated file and a success count. The one case that must keep working is the common compressor's quirk of padding an empty file with one stray literal. I will count every byte handed to WriteStream in a new decoded field. Once decoded exceeds limit, WriteStream sets an overrun flag and returns -1. The exception is a limit of 0 with decoded no more than 1. Expand must test overrun before output->error, because returning -1 probably surfaces from mspack as MSPACK_ERR_WRITE. Without that ordering, the damage would be reported as LZERROR_WRITE or as a write failure, when it is really bad input and should be LZERROR_READ.

Clamp compares against LONG_MAX. That is the host's long, which is 64 bits on a 64-bit host, while LONG here is 32 bits as on Windows. A copy of 2 GiB or more would therefore cast to a negative LONG, which callers take for an LZERROR code. Using std::numeric_limits<LONG>::max() ties the bound to the actual type and needs <limits>.

The edge cases are these. An overrun that arrives in the same WriteStream call that reaches the limit must still be caught, which is why decoded is tracked separately from written. An empty file followed by two stray bytes must fail. An interrupt raised before the first read must fail the copy rather than produce an empty success. Whatever sets the pending flag belongs to the signal handling in the front end, which is also changing. I should check that its header and any reset semantics match what I assume here.

For tests, the existing DataBeyondThePromisedLengthIsDropped test becomes a damage test expecting LZERROR_READ. I also want a case showing that an empty file compressed with the stray literal still expands to zero bytes, and one where a non-empty header is short by more than one byte. If the interrupt state can be set from a test, a pending interrupt should make the decompressing copy and the plain copy both fail with LZERROR_READ.